Almost every authenticated request in the network client starts by adding the same two parameters, the user id and the token, written out by hand each time. That duplication is noisy and easy to get wrong. Give these calls one shared way to add the signed-in user's credentials.

Today each WINetworkClient method that needs the user's credentials builds an OrderedParameters chain that includes number("userId", userId) and then text("token", token). This holds in getServerLinesWithUserId and getFreeAuthorityInfoWithUserId, and the same pair repeats across the account and order calls too. The pair is always the same keys in the same order, so I'm giving OrderedParameters a small user(userId, token) helper that chains those two calls, and I'm replacing the hand-written pair with it. I'm keeping it on the builder, not adding a free function, so chaining continues naturally. For example, in getFreeAuthorityInfoWithUserId the mac and openUdid entries come before the credentials.

The userId parameter is a QVariant because callers pass both qint32 and qint64. The helper just forwards to number(), so each value is passed on as before, and the helper adds the same two keys in the same position as the pair it replaces. A test should check that the parameter map holds the same keys and values as before for a couple of calls, including one where the credentials come after other fields.